The crash-consistency test fails when the kill lands inside a write step. In that state an outside reader that reads records up to the end-of-file mark (dbfread) can return the records already in the file rather than the header's count. The test treats that as a failure. It should accept exactly those two counts and nothing else, so it reflects what real readers do without hiding real corruption.

At present readAsAnotherProgram compares each table's row count from the other program with seen.rows, which is keyed by the lower-cased file name and holds the header's record count. When the file size does not match the header, the code already expects inStep to be true and bumps betweenWrites. So a table caught mid-step is known, but its rows are still required to equal the header's count exactly. A reader such as dbfread that stops at the end-of-file mark can instead report the records physically present. That is a legal result during a step, yet it makes the check fail.

I will record, only when inStep is true, the number of records the file holds: size minus one for the end-of-file mark, minus headerLength, divided by recordLength. I keep it in a new per-table map inside Seen. The row check then passes if the count equals the header's count, or, only for a table in that map, the file's count. Any other value still fails, and the message shows both numbers. I keep seen.rows as the header count and do not loosen the check for every table, so outside a step the test stays exact. A test should pin down that a mid-step table may read as either count, and that an unrelated count still fails.